The main editor window class still owns the whole formatting bar and ruler: the font name and size controls, the style, alignment, bullets, case and default-font buttons, the default-colour setting and the ruler markers' drag handling, plus all their state. Editing commands already live in a collaborator of their own, and formatting should do the same, so the window class shrinks and formatting can be read and changed on its own. Menus, shortcuts, the page context menu and tests must keep reaching every formatting command, with behaviour unchanged, including on read-only pages.

Today TForm1 declares the full formatting surface publicly: FontNameChange, FontSizeChange, the Bold/Italic/Underline button and menu handlers, LeftAlignClick with its tag, bullets, the case changes, the default font and default colour handlers, RichEdit1SelectionChange and the ruler marker mouse handlers, plus ruler() and defaultFontColor(). Privately it holds setupFormatActions, setupFontsPanel and setupRuler, the helpers styleButtonClick, changeCase, placeMarkers, setDefaultFontColor, SetRulerEnabled and parkFormatting, the drag state DragOffset and RulerDragging, rulerEnabled_, the panel and ruler widgets, the FontName combo and FontSize spin edit, the Defaultfont1 and DefaultColor1 actions and fourteen formatting-bar tool buttons. All of it is one concern tangled into the window.

EditCommands already shows the pattern: it is built with the form, menus_ and settings_, and callers reach it through edit(). I'll do the same for formatting: a forward-declared FormatCommands, a format_ pointer created in the constructor right after setupPreferencesActions, and a format() accessor returning a reference, as edit() does. A free-standing helper with static functions would not fit, because the bar carries real state — drag offset, ruler enablement, the parked fonts panel — that has to live somewhere with the widgets.

The window still needs a few things from it, so those become calls rather than direct member access. destroyPages and AllocatePage park the fonts panel before deleting a sheet; instead of comparing FontsPanel's parent, AllocatePage asks whether formatting is on that sheet. FormCreate hands the installed font families over rather than filling FontName itself, and applySettings delegates the default font colour. The Return/Enter handling for FontSize in eventFilter has to move with the spin edit, since the form no longer knows that widget. Panel1Resize stays on the form because it is about margins: it calls SetEditorMargins, then has formatting refresh from the selection, restoring the editor's Modified flag and the Save button's enabled state afterwards so a resize never marks the page changed.

UpdatingScope is now private, but the new class probably needs to suppress tab and activation handlers while it reshuffles the panel, so I'll make the scope public while keeping Updating() and the counter private; the scope's constructor and destructor still reach updating_ from inside TForm1. I still need to look at whether anything else the moved code used, such as editableEditor or currentEditor, is public already.

Other callers change with it. EditCommands binds Left1, Center1, Right1, Bullets1 and the page popup's bold, italic, underline, case and default-font entries to form methods; those go through format(). Since EditCommands is constructed before format_ exists, its lambdas only capture this and dereference format() when triggered, which is fine, but nothing in its setup may call format() eagerly. I should also check setupToolbar and the help and tools setup for leftover references to the removed buttons.

The existing tests are the guard. The read-only test runs every formatting command against a read-only page and expects nothing to change; it now calls them through format(), including the marker drags via format().ruler(). It also finds FontName and FontSize with findChild by object name, so those widgets must keep their names and stay descendants of the window. The refresh test calls RichEdit1SelectionChange and checks that the controls show the first character's font and size without touching the text; that must keep passing unchanged apart from the call path.